The Monte-Carlo command and the other analysis commands take a full `Host` just to report progress and to hold a busy state, which ties core analysis code to the interactive host interface. The command line and other callers should be able to run Monte-Carlo with nothing more than a progress reporter that can ask to stop. Cancellation and results should behave as they do now.

Today `RunMonteCarlo` takes a `Host&`, opens a `BusyScope` on it for the whole run, and passes `ProgressOf(host)` to `SimulateRuns`. When the bed results are included and stale, `SimulateRuns` wraps its slice of the progress, from 0 to `kBedShare`, in a `ProgressOnlyHost` so it can call `RefreshBedModel`. The only thing the core code needs is a callback that reports a fraction and can signal stop. Capturing the mouse and showing the busy cursor belong to the UI. The header comment still says this is done "with the mouse captured and the busy cursor shown", which couples core to the host interface. So I will take a `Progress&` instead, drop the `BusyScope`, include "core/platform/progress.h" in place of host.h, and use a `ProgressFunction` built from the partial callback for the bed refresh. The sweep code, the CLI and `RefreshBedModel` move to `Progress` the same way, so the signatures have to agree across files.

Holding the busy state now has to happen in whoever calls these functions from the UI. That caller still needs a look. If it is missed, the cursor and mouse capture are silently lost. The header comments need rewording to drop the busy-state wording. Tests should pin down three things. Progress asking to stop during the bed refresh or during the runs gives kCancelled with `kCancelledMessage` and leaves `result` unwritten. Progress reports for a run that starts with a stale bed first cover the bed share and then the runs. The design passed in is never changed.